The main window still carries two pieces of duplicated, hand-rolled logic. On first start it creates the empty data files (Telvara.dat and Data.pnb) by opening them itself and building its own error report, apart from the file handling the core code uses. Both dial commands, stored number and typed number, repeat the same confirm, set-method and dial sequence. I want the first-start files created and any failure reported the same way as other file errors, and one dialing path. What the user sees must not change: the same question, the 255-character cut only for stored numbers, and nothing dialed on No.

Today `FormCreate`, on first start, loops over the two file names. For each it builds a `QFile` from `services_.File(...)`. If the file does not exist and cannot be opened for writing, it calls `ShowError` with an `IoError` made from the file name and `errorString()`. That is the only reason the window includes `QFile`. It is a second, private version of "make an empty file unless it is there", and its error wording is assembled in the UI, not where the core raises file errors. I want the window to call the core helper for creating an empty file if it is missing, which probably throws `IoError`. I want to run that helper through `RunCommand` with the dialogs service, so the failure is reported the way other commands report theirs. I still need to check that `RunCommand` catches `IoError` and shows it as `ShowError` did. The lambda captures `name` by reference, but it runs at once inside the loop body, so that is fine.

In dialing, `DialStoredNumber` and `DialCustomNumber1Click` both build "Are you sure you want to dial <number> ?" and ask a Yes/No confirmation. On Yes, each calls `ApplyDialMethod`, sets `numberToDial_` to the dialing prefix plus the number, hands it to `Tap1`, and dials. They differ in one way: the stored-number question is cut with `left(kShortTextMax)` because it is a stored text, while the typed one is not cut. I will merge them into one member that takes the number and a question limit defaulting to -1. `QString::left` with a negative count returns the whole string, so the typed path keeps its uncut question without a special case. `ApplyDialMethod` is only ever called right before dialing, so I will fold it in rather than keep a one-line helper. The header declaration has to change with it.

I considered keeping `ApplyDialMethod` and only sharing the tail after the question. But then each caller would still own the confirmation text, and that text is exactly where the two paths could drift apart. Putting the question inside the shared function keeps the wording in one place.

Some ordering must survive. The dial method is still set only after Yes. comPort '1' selects tone, '2' pulse, and any other value leaves the method alone. The prefix is added to the dialed number, not to the question. `DialStoredNumber` still returns early when the box is empty or no record is current. The custom path still returns when input is cancelled or empty, before any confirmation.

Tests should use the scripted dialogs, which now check buttons and titles. A stored number longer than the limit must give a question cut at `kShortTextMax` with Yes/No buttons. A typed number must give the full question. Answering No must leave `numberToDial_` and the dialer untouched. Answering Yes must dial the prefix plus the number with the method matching the COM setting. For first start, an unwritable data directory should produce one error per file that names the file and gives the reason, after which `Remember` is still called. Files that already exist must be left as they are.